The help-line test that walks every hover handler is hard to read and maintain. Each case repeats a full QStringLiteral, a small struct exists only to hold two fields, and a made-up "(unchanged)" string marks the one hover that should leave the line alone. The expected prefixes are also longer than they need to be. I want the same coverage in a tighter table: each hover next to the start of the text it should produce, and a clear way to say "no change". A failing case should print both the expected and the actual text.

Right now the test builds a vector of a local Case struct. Each case holds a std::function that triggers one hover handler on FormModel and a QString startsWith. A separate QString called none, set to "(unchanged)", marks the case where the help line should keep its old caption. That case is cmdChangeButton_MouseMove(4). The loop saves lblInfo.caption, runs the move, and then branches. For the sentinel it does EXPECT_EQ against the saved caption and continues. Otherwise it checks startsWith and prints only the actual text on failure. After that it checks that the caption has no carriage return or line feed, and appends it to seen.

Most of the file's bulk is not logic. It is the struct declaration, the sentinel, and QStringLiteral wrapped around every prefix, which forces awkward line breaks. The sentinel is also a real string: a case whose expected prefix happened to be "(unchanged)" would be misread as "no change". An empty C string says "nothing expected" more honestly, and a real prefix cannot collide with it.

So I'll make the table a vector of pairs: the std::function and a const char*, with "" meaning the caption must stay as it was. There's no need to name a struct for two fields. I'll unpack each pair with a structured binding in the loop. The two branches fold into one assertion: if the text is non-empty, the caption must start with QString::fromLatin1(text), otherwise it must equal the saved caption. I can't just drop the special case, because startsWith("") is always true and would silently accept any change. The failure message will stream both the expected text and the actual caption. fromLatin1 is fine because every expected prefix is plain ASCII.

While rewriting the entries, I'll shorten a few prefixes to what still tells the cases apart. The two "...from the not activated" variants can end at "from the not". They are still distinguished from each other by "move" versus "permanently remove", and from the "activated" cases by the word that follows. "another exciting GPL session" can drop "session", and the txtTrack prefix can stop at "the track". The longer prefixes for cmdMakeIni and the driver.ini case stay in full, because the exact wording there is the point.

Order matters at one spot. The last case deletes driver.ini from the game folder before hovering lblGPLdir, so it has to stay last. Otherwise the earlier lblGPLdir and lblInfo cases would see the "directory is set incorrectly" text instead of "Move over a menu". I'll keep the sequence exactly as it is. I'll also keep the line-break check and the seen list untouched, since whatever follows the loop probably relies on seen. Nothing outside this test needs to change for it. The neighbouring window and report tests are being tightened the same way.

What the test has to keep pinning down is unchanged. Every listed handler writes a caption beginning with its expected text. Button index 4 leaves the caption alone. No caption carries a raw CR or LF. And a missing driver.ini switches lblGPLdir to the warning about the GPL directory. The new form must still fail if the index-4 hover changes the line, which the equality branch guarantees.